The sources are wrapped inconsistently: some long calls are split at an old narrow width while nearby code runs longer. We want everything formatted to one wider line limit so the layout is uniform, and so that running the formatter again changes nothing.

In this file one statement is laid out for a narrower limit and one runs past the wider one. `Speed` returns the `strtoul` conversion of the `Qdm00000::Velocidades` entry all on one line. `DevicePort`'s constructor splits the `CreateFileA` arguments across two lines, with the continuation aligned under the opening parenthesis. Under the wider limit the formatter rewraps both. `CreateFileA` moves as a whole onto a line after `handle_ =`. The `static_cast<DWORD>(` call breaks with `strtoul` indented on the next line. This is whitespace only. The bounds check on `speed_index`, the base-10 conversion, and the early returns on an empty name, zero baud and `INVALID_HANDLE_VALUE` all stay as they are.

I reformat the whole tree in one pass rather than hand-editing lines. Doing it by hand would leave files that the next formatter run rewrites again. Formatting alone never joins adjacent string literals, so any such merge is a separate, deliberate edit. A good check is that the formatter run in check mode reports nothing afterwards and the build and tests still pass.